The autopilot's class comment describes an old plan: take goals inside-out and pick a free star for each one. That no longer matches how it works. The comment should explain the real behaviour: the planned order of tows, how a tow moves the star's rest point and lets go, and which parts steer, route around stars and guard each tick. The loose tuning numbers and the now-unused parameters should also be tidied up, so maintainers are not misled.

The header comment over Autopilot still says goals are taken "from the inside of the level outward" with a free star picked for each. In fact chooseTask follows a plan whose front entry names a star and a goal, and it re-plans when TowStillClear fails. I want the comment to point to planner.h for the order of tows, helm.h for turning wanted velocities into pointer and thrust, navigator.h for routing around stars, and safety.h for the guard that keeps a way out every tick. It should also state the tow mechanic: each beam tick moves the rest point 0.05 units toward the ship, and the beam releases once that point is on the goal centre. I must check that 0.05 figure against the tow code before writing it in.

While in here, I notice clear only uses the star, so I drop the WorldView parameter from the declaration and from its call site in decide. The magic 6 and 1.6 in LimitClosing become the named constants WatchRadius and StopShortOf, and the tow-gating tolerances get names too. The local IndexOf helper goes away, because chooseTask can look the plan's star up with the existing Find. None of this should change behaviour. Existing autopilot play tests should pass unchanged, and a level that forces a re-plan would confirm chooseTask still drops a stale plan.